Start-up is slower than it needs to be. Before the music is decoded, each MP3 is read through from end to end just to check the length its header gives, so every file is parsed twice. Decoding the music should take a single pass. A file that is cut short, lacks a header or has a wrong one must still be caught, and the mixer should then decode that file itself.

Right now decode_mp3 takes the length from mpg123_length, then calls mpg123_scan to count the whole file, reads the length again, and gives up when the two differ. That scan walks every frame before any decoding starts, so each MP3 is parsed twice. I want to trust the header's length as the expected size and let the decode itself be the check. I allocate the buffer for that many samples per channel and decode into it. The existing guard already rejects a file that runs past the buffer, using a small extra read that must return MPG123_DONE with nothing read. A file that runs short of the buffer is not caught yet. So after the loop I also return nothing unless done equals bytes exactly. Either way a bad file yields an empty result, and the mixer decodes it on its own, as before.

The checks I keep are the zero or negative length test and the error returns from open, getformat and read. The comment needs updating: it should say the file must decode to exactly the header's length. Tests should cover a file whose header claims more samples than it decodes and one that decodes more than its header claims; both must fall back. A correct file must still decode to exactly length times channels samples.